The checker header is being retired: its repository checks and moments now live with the run's verification, and this file still includes it. The reporting check also rebuilds the list of failed call names from each call itself. This file should build against the new header and reuse the record's list.

Right now reportedSomething decides whether a run reported anything beyond the baseline. It compares error logs, then failed call names through the local failedCalls helper, which walks RunRecord::calls and collects the names of calls with ok false, and then looks for deletions whose answer is false. The file includes checker.h, and the other files are dropping that include. Whatever this file took from it probably now comes from verify.h, which declares checkRoot and the moment constants. That needs a check before the header goes away.

I plan to delete the helper and pass run.record.failedCalls and baseline.record.failedCalls straight to surplus. It still needs a look that the record fills that list for every failed call, including repeats, exactly as the helper did. surplus counts names, so order does not matter, but multiplicity does. A test should cover three cases: a failure missing from the baseline reports something, the same failure in both does not, and a name failing twice against one baseline failure still counts.